An SVG made of very many small paths fails in the out-of-process decoder even when it is drawn at a small size. The decoder's memory share is sized only from the output dimensions, but parsing such a document builds a large tree that goes over that share. Documents like these should draw. A huge canvas should still be stopped, and the shared budget across decoders should still be respected.

Today memoryFor(maxPixel) gives each decoder 64 MiB plus 34 bytes per canvas pixel, capped at the budget minus 128 MiB. That amount is reserved before spawning and is probably applied as the process's limit. The only thing it assumes about the document is that the "document's own data" fits in the flat 64 MiB. A file of tens of thousands of paths drawn at 520 pixels gets a small reservation, but the parsed tree takes roughly forty bytes per source byte, so the decoder runs out. I'll make memoryFor take the document size too and add 48 bytes per byte, which leaves some margin over the forty. rasterize will pass document.size(), and the existing cap stays in place so one decoder still cannot take the whole budget. I prefer this to raising the flat base, which would make every small thumbnail reserve more and limit how many decoders run at once.

The test that waits for memoryInUse() to equal memoryFor(5120) has to pass the hours document's size now. I'll add a case with 40,000 path elements at 520 pixels and expect Outcome::drawn. Separately, the poll in rasterize can time out after as little as 1 ms when little time is left, which makes it spin. I'll clamp the timeout to at least 20 ms, since the CPU limit catches anything the decoder draws in the meantime.